Checkpoint and restart do not cover prescribed motion. When a deck drives components ("move") or asks for reaction forces ("reac"), a run restarted from a checkpoint loses the accumulated work of the driven components and the count of records written to forces.dat. It also appends to whatever forces.dat holds on disk, so records written after the checkpoint show up twice. A restarted run should carry on exactly as an uninterrupted one would, with the same work total and a forces.dat that continues cleanly from the checkpoint.

The checkpoint writer already saves optional state in named sections. The energy section keeps a file length next to its totals, and CONTACT, WALLS and failure state each get their own section when active. Nothing is saved for motion. After a restart, simulation::engmotion starts from zero, motiondata::nforces starts from zero, and forces.dat keeps every record written after the checkpoint was taken. If the run dies and restarts, that file ends up with duplicate or out-of-order rows and an energy balance missing the driving work.

I will follow the energy pattern with a small fixed-size "MOTION" section holding the work, the record count and the file length. A static_assert pins its size at 24 bytes so the layout cannot drift. The section is written and read only when motion is active, meaning there are drives or reaction components. That keeps older checkpoints of decks without motion loadable and adds nothing to them. The condition must be the same on save and restore, and it is, because both read the deck-derived motiondata::drives and motiondata::reactcomp. I put it in one helper so the two sides cannot diverge.

Only process 0 writes forces.dat, and it closes the file after each record, so process 0 alone measures the length when saving and alone truncates it when restoring. Other processes store zero for the length, which is harmless. On save, if the file size cannot be read while records exist, I stop with a clear error rather than write a checkpoint that cannot be honoured. On restore, I reject a negative record count, a count above INT_MAX (nforces is an int), and a negative length. I also stop if the file is missing or shorter than the saved length, because silently continuing would leave a gap. Otherwise I resize_file it back, which drops rows written after the checkpoint. When records is zero, the file is left alone. It may not exist yet, and the writer probably creates it on first output, though that still needs a look.

Truncating is better than rewriting the records from memory, since they are not kept. It is also better than leaving the file as it is and relying on the record count alone, because readers of forces.dat see the file and not the count.

A test should run a deck with "move" and "reac", checkpoint, run on, then restart. It should check that forces.dat is byte-identical to an uninterrupted run's and that the final engmotion matches. Further cases should cover a restart with a shortened or deleted forces.dat producing the error, and a checkpoint taken before any record is written.